The per-channel level-dynamics processing costs more than it should in its per-sample envelope loop. Every sample pays for a gain division, even the many quiet samples below the threshold whose result is thrown away. The wanted outcome is to cut that per-sample work while keeping the processed audio exactly the same as it is now.

Today the hop loop in ProcessChannels updates the envelope e and the running window sum S for each sample. It also writes the index into loud[count] and T / e into base[count] unconditionally, and advances count only when e > T. So every sample pays for a division, although only the loud ones keep their result. When e is zero on silent input, that throwaway division also produces an infinity. After the loop, math.Pow raises base to -inverseRatio, and the loud samples are scaled by base * power.

I want the loop to store only the raw envelope e for each gathered sample. The T / level division then runs in a separate pass over the first count entries, so division only happens for samples that actually exceed T. I also keep gathered and level as local pointers taken from loud.data() and base.data(). That way the hot loop writes through plain pointers instead of indexing loud and base directly, which probably makes it easier for the compiler to optimise. The values passed to Pow and the final multiply are the same T / e as before, so the output should stay bit-identical.

A test should compare output against the current behaviour on mixed signals. It should also cover a hop where count is zero, and silent input where e is zero.